The checkout and the cart panel work out and format their own figures from raw data. Checkout's opening total comes from the invoice's grand_total. The tax dialog reads the JSON breakdown. Item rows list every promotion the back office has as "the promotions", which it fetches separately, whether or not any of them priced the line. The screens can therefore disagree with the sale's totals. They also name promotions that did not apply, and an emptied cart can leave an earlier cart's tax showing. Both screens should show the same figures in cents from the last totals run, with each line naming only the promotion that priced it.

Today the sales controller runs totals and stores the outcome in m_totals, with the exact tax rows in m_taxRows. The screens ignore that. Checkout takes grand_total from activeCartData, builds its promotion text by calling getPromotions on its own, and formats doubles. The taxes dialog parses taxBreakdown JSON. The promotional price of a line is read in coreLine through realOf on discountedSellingPrice. Each screen that reads it probably does so in its own way. Two readings of one number are how the figures drift apart.

I want the controller to be the single source. It will offer a figures() struct holding per-line LineFigures, per-line promotion names, and the sub total, discount, tax rows, tax, deposit, reward and grand total in cents. It will also offer lineFigures and linePromotions for a single line. A static promotionalPrice gives one rule for the promo price: a number or a numeric text, kept as the decimal it was written as. It returns nullopt for absent, zero or non-numeric values, and throws sale::LineError when the number is too large. coreLine will use it too, so totals and display agree. To know which promotion priced a line, fetchPromotions will map each appliedPromotions entry's id to its name. It will then record in a QHash m_promotionOfItem the name for each discounted itemCode's promotionId. A null promotionId maps to an empty name.

The map must be cleared on sign-out. When a totals run finds no lines, it must also clear taxBreakdown, m_taxRows, totalTax and the map, and set taxState back to BackOffice, so nothing stale survives. Checkout drops loadPromotions and its repository include. Tests should pin down a few cases. promotionalPrice should read a text "1.10" exactly, and should treat 0 and non-numbers as none. An item priced by promotion X should list only X. Emptying the cart should give zero tax and no rows.